Room Units (0x0B00) is a setting that only the application keeps; the unit never stores it. Today the CLI does not make that clear. `list` should say plainly that it is local, and a `set` that tries to write it to a connected unit should fail with a clear message rather than appear to succeed.

The CLI's `list` help currently says it prints "identifier, kind, range, value, name". It gives no sign that some parameters, such as Room Units at 0x0B00, exist only in the application. I want `list` to show such a parameter with its source after the kind, as "control/local", and with a trailing "(not stored on the unit)" note. I will update the subcommand description so it explains that "local" marks parameters not stored on the unit. The offline test should pin down the exact line for 0x0B00, whose range is 0..1 with value 0 shown as "(feet)".

For writing to the unit, the table-driven unit test gets a row where `set 0x0303=30 0x0B00=1` exits with status 2 and the message "Room Units (0x0B00) is not stored on the unit; only the application keeps it". Status 2 should probably mean the whole request is refused, so 0x0303 is not sent either, but the set logic still needs a look. Rejecting the request is clearer than dropping the local value without a word, and better than sending it to the unit.